Setting up the file commands for the toolbar should only need the file commands object. Today `use_file_commands` also requires a zone-form host, only so it can wire the fan-motor heat button. That ties file handling to the form host for no good reason and makes the function harder to call or test on its own.

Today `use_file_commands` takes the `FileCommands` pointer and a `zonefile::ZoneFormHost` pointer. It wires new, open, save, save-as and exit to the file commands. It also sets `carry_fan_motor_heat`, which calls `carry_fan_motor_heat(host->form(), ...)`. So the header forward-declares the `zonefile` namespace just for this one parameter. The fan-motor hook has nothing to do with files. It belongs with the other form-bound commands in `install_toolbar_commands`, next to `show_graph` and `show_summary`, where `form` and the `Form1Host` are already at hand.

I'll drop the host parameter and the `zonefile` forward declaration. Then I'll set `carry_fan_motor_heat` in `install_toolbar_commands`, capturing `form` and `host`. It will pass `form.ui().Combo37` straight in, which needs the combo box header included there. The lambda keeps `host` alive through its shared_ptr capture, as before. Any other callers of `use_file_commands`, probably tests, need a look. A test should check that `require_wired_toolbar` still passes after `install_toolbar_commands`, so the fan-motor button stays wired.